For a drawn region, the soil-volume dialog clips the edited TIN to the region and then compares the whole base TIN with that clipped piece. That route goes through a GEOS overlay, which can throw topology errors. Region cut and fill should instead be measured over exactly the region's plan area and agree with the definition of cut and fill, so users get trustworthy region volumes.

Today `execute` triangulates the region with `PolygonToTin::convert`. It then runs `TinModifier::overwrite_deleteLonelyRegions(regionTin, *edited, …)` to clip only the edited TIN. If that succeeds, it calls `calculateDifferences(*base, clipped, …)`. The base is never clipped. The result leans on the overlay, which has its own failure modes. The catch comment even mentions the overlay and GEOS throwing. The modifier's `calculateDifferences` now has a second form that takes a `within` triangulation and counts only the plan area its triangles cover. I call that directly with base, edited and `regionTin`, so both surfaces are restricted to the same area in one step and the clip is dropped.

The region's elevations play no part, and its triangles must not overlap, which `PolygonToTin` output should satisfy. An empty `regionTin` still skips the calculation. The catch comment now speaks only of the region's triangulation throwing or memory running out. The class documentation needs the same wording change. Tests should check region volumes against an oracle integrated from the definition, not against the modifier. The helper `differencesInside` should use the new form and expect `ok` to be true.